In the shopping cart, a quantity the user types on a card while the database connection is lost disappears. The card drops back to zero, an error message pops up, and when the connection comes back the new session's selection does not include it. The same loss happens when "+" or "-" is pressed while the server is away. Quantities typed before the loss are also dropped if a failed read cleared the cards in the meantime. Every quantity the user entered, before or during the outage, should survive the reconnect and reach the cart.

Today RestoringStatements rebuilds the new session's selection from whatever the card model shows. It walks m_cards, takes every quantity above zero by SKU and hands the set to reconnect::quantitiesStatement. Two paths defeat this. First, when SelectionViewQuantityPropertiesValidate or the button-click handler hits a DbError because the server is gone, the catch only calls showError, and the click path also calls refreshAfterFailure. The typed value is never kept, so the card still shows the old quantity and the new session never learns of it. Second, if a read of dbCartSelection fails during the outage and the dataset ends up closed, the cards are empty by the time RestoringStatements runs. The loop then finds nothing, and even the quantities that were visible before the loss are dropped.

For the first problem, I want a helper, keepUntilReconnected. It does something only when MyConnection->isLost(). It records the SKU and quantity in a pending map, m_unsaved, and puts the quantity on the card through m_cards->setQuantity. It also updates the open editor when that editor belongs to the same row. It returns true in that case, so the caller skips the error message. When the connection is not lost it returns false, and any other database error is still reported as before. In the click handler I call it for every button except 2, which is probably the add-to-cart button: "+" and "-" behave like typing, while that button keeps the old error-and-refresh path. ConnectionRestored clears m_unsaved, because by then those values are in the new session's selection.

For the second problem, I could try to keep the cards alive across a failed read. It is simpler to snapshot what they show just before they are reset. I connect to Dataset::aboutToReset on dbCartSelection and store quantitiesOnCards() in m_shownBeforeReset, where quantitiesOnCards is the old loop pulled out into its own function. RestoringStatements then takes the live cards if dbCartSelection->isOpen(), and the snapshot otherwise. It overlays m_unsaved on top: a positive pending value replaces the entry, and a value of zero or less removes the SKU. That way, clearing a card while the server is away also counts.

A few edge cases need care. The editor should be rewritten only when the current row is the row being kept, so another card's editor is not overwritten. The snapshot is refreshed on every reset, so it always reflects the last quantities seen before a reset. The header needs the two new members, the two helper declarations and an include for QHash.

The tests should pin down several things. A quantity typed after the session is killed stays on its card, and it is still there after the panel click that reconnects. The selection total becomes the sum of both cards. The userselection table holds both SKUs with their quantities. Only the connection-lost and connection-back messages appear. A data-driven case should cover clicking "Add to Cart" after the loss, combining typed and "+" quantities with and without a failed read, and check that every typed quantity ends up in the cart.